The reliability tests and the fuzz harness each keep their own copy of the code that recognises verify problem messages by shape: a "pieces with decimal numbers between them" matcher, plus patterns for an orphaned block, for slots beyond a stream's units that are not SENTINEL, and for units with no leaf. The copies are word-for-word duplicates of the same message text. If verify ever rewords one of these messages, one copy can be updated and the other silently left behind. I want one shared definition of these message shapes that both places use, with no change in what each one accepts.

Today the reliability helper defines an inline `numbered(p, pieces)`. It walks the pieces in order, requires a non-empty run of digits before every piece except the first, and requires the string to end exactly after the last piece. `is_leak` builds on it with four shapes: the L2 orphaned block, the L3 orphaned stream, the L3 free slot not reachable from the free list, and the L3 slots beyond the units that are not SENTINEL. `is_unit_without_leaf` matches the unit-without-leaf message, which a cut-short truncation leaves. The fuzz harness's `is_failure_leak` has its own lambda version of the same matcher and repeats the orphaned-block and slots-beyond-units patterns word for word. That duplication is the problem.

I'll move the matcher and the shapes used in both places into a small testing header under streams_from_blocks, in a `problem_shapes` namespace. It will hold `is_orphaned_block`, `is_slots_beyond_units` and `is_units_without_leaf`, and probably `numbered` as well, since `is_leak` still needs it for the two shapes only it uses. Putting those two in the shared header too is possible, but nothing else needs them, so they can stay local. Inside `is_leak` I'll add `using namespace problem_shapes;` so the remaining `numbered` calls still resolve. The fuzz harness's `is_failure_leak` becomes a disjunction of the two shared predicates. The reliability test that filters out truncation problems switches from the removed `is_unit_without_leaf` to `problem_shapes::is_units_without_leaf`. The build files probably need the new header added to both targets' include paths, and I still need to check that.

The behaviour should stay the same, including the edge cases: an empty digit run rejects, and trailing text after the last piece rejects. A test should give each shared predicate an exact sample message and check that it matches. It should also check rejections for missing digits, extra trailing characters and a wrong prefix, so that the matching rules are pinned down in one place.